In the alert clip player, when a playback position arrives while the reported duration is 0 (before the duration is known, or for a clip shorter than a second), the progress slider gets disturbed and seeking can break. The position text should still update, but the slider should stay where it is and seeking should keep working.

The page gets the duration through slot_OnVideoOpend and positions through slot_onPlayPositionChanged. The time label shows "position/duration". When the duration is 0 and a position comes in, the slot probably rescales the slider from position and duration, which either divides by zero or moves the slider to a meaningless value. A press/release seek on the slider also probably maps the click through the duration, so a 0 duration gives a bad target. I want the position slot to update only the text ("00:02/00:00") when the duration is 0 and leave the slider value alone. Seeking should still work and resolve to position 0 instead of failing or tearing down the player. The reason for this approach is that the text is still accurate and useful, while any slider math needs a real duration. Clamping the slider to some range would not help, because with a 0 duration there is no sensible value to clamp to.

The test plays a clip and pauses it. It sets the slider silently to 7, reports a duration of 0 and then a position of 2. It checks four things. The duration text reads "00:02/00:00". The slider still reads 7. A click in the middle of the slider gives LastPosition() of 0 and the player is kept. Pausing first stops real playback from changing the values under the test.